The header that states the rules for where a diagram label may sit leaves its reach vague. It does not say whether distance counts in picture units or screen pixels, what a label is measured from (an arrow's tail or head, an arc, a tick, or a result curve with no known height), or whether the picture's edge counts the font's leading. It also says nothing of marks that land on the same pixel, or of where a label may go when no candidate place keeps the rules. The tests and the layout need one precise rule to agree on.

Today the comment says no place lies further from its anchor than the label's width and height, or the layout's place where that is further. It says nothing about the units of that distance, though a picture's units across and up are seldom alike, so the same label could pass or fail depending on the aspect ratio. "Anchor" is also loose. For an arrow, a value beside the shaft reads as its load's, so the reach should run from tail to head, with a moment's arc and a zero point's tick as their own marks (DiagramLabel::mark_low, mark_high). A result's value has no known vertical mark, so I take the curve's height at the anchor, or else the edge of the layout's place towards the mark, and never distance along an ordinate away from the curve.

I am loosening the vertical bound to five quarters of the height, because a label sitting beside a mark's ink needs some slack above and below. The edge rule now counts the whole line, leading included, since that is how the layout sets its own texts against an edge. That is why Leading_px gains a size argument: over the axis a result's number is set a size smaller on the line of its "x =", so its line reaches further over its ink. Reads_as_its_own also gains two points. Marks closer than a pixel across are drawn as one, so a label may read as either. A competing mark counts only if it is at least as near across, or at least as near in total where the vertical position is known.

Where no candidate keeps the rules, the search falls back to every row within reach, one pixel apart, with the same lefts. Tests should pin down pixel-measured reach on non-square pictures, a value beside an arrow shaft, result labels staying near the curve, the leading at the picture's top and bottom edges, and coincident ticks.